Converting a floating-point value to text in the general format is among the commonest things the library does, and it should not need a heap allocation each time for an ordinary double. I want a quicker route for such values. It must give exactly the same text as the existing conversion: the same digits, rounding, carries, exponent layout and handling of a precision below 2. The output for non-ASCII decimal separators and for long doubles that a double cannot hold must also be unchanged. Tests should pin that text down before and after.

FloatToStrF with ffGeneral probably goes through FormatGeneral(FromFloat(Value)) for every value, building its digits in allocated storage. I plan a faster path in the conversion code. A short decimal such as 19.99 or 0.000123 is recognised by scaling by powers of ten and checking the quotient exactly, and other finite doubles are formatted into a caller's buffer. Either path returns 0 to hand anything it cannot write back to the slower path. The risk is that this path drifts from the old output in some corner, so the test file has to describe the general format closely enough to catch that.

The new test walks a table of value, precision, digits and expected text. Carries need their own rows: 9.96 at 2 digits becomes 10, 99.95 at 3 becomes 100, and -0.00099999 becomes -0.001. Exponent layout with ExpDigits set is covered by 1.2E004, -7.25E-0005 and 1E0100. The rule that a precision below 2 counts as 2 is pinned by 0.5 at precision 1. The short-decimal shortcut must not round as if 2.675 were exact, so 2.675 at 3 digits stays 2.67 and 0.125 at 2 digits gives 0.13. The switch to exponent form comes from 1500 at 2 digits (1.5E3) and 1e14 at 2 digits (1E14).

Past 15 digits the shortcut must not apply, so 0.1 at 17 digits must show 0.10000000000000001, and an 18-digit integer must show its double's digits. The smallest denormal and the largest double check the extremes of the exponent, where scaling is most likely to go wrong. I also add -0.00012 and 99999999.99 at high precision to exercise the fixed-notation branch and its leading zeros.

Two cases should leave the fast path and must still come out right. A separator of Char(0xB7) has to be written as its UTF-8 bytes, and 1.0L + 1e-17L at 18 digits must keep its final 1, which a double would lose. Each row gets a SCOPED_TRACE so a failure names the value and the precision.